The streaming-sensor test helper logs a failed PWM mapping under a category it picks itself, not under the category of the test using it. Each test file should own its log category and pass it in, so failures point to their real source.

Today the link bring-up test builds its tcStreamingSensor with no arguments. The helper's PWM tcCoreWindow is built from only a base and a size, so the test has no say in which category a mapping failure is logged under. Elsewhere the project is dropping the central teLogCategory enum. Each translation unit instead defines its own category with LOG_DEFINE_CATEGORY and gets a logCategoryX() accessor. tcCoreWindow now takes a category as well. That means tcStreamingSensor must take a platform::tcLogCategory and pass it on to its PWM window. I could give the helper a fixed default category, but then every test's failure would look the same. An explicit constructor makes each caller pick.

In this test file I define a Test category inside the anonymous namespace, next to the other file-local definitions. I pass logCategoryTest() to the sensor. Every other test that builds a tcStreamingSensor or a tcCoreWindow needs the same edit, or it will no longer compile. The bring-up test's progress output and core-enabled checks stay the same.